Exporting MyISAM tables is slower than it should be. Every column value is first decoded into a per-field value object and then copied again into the INSERT statement. We want the export to write each row's literals straight into the output, without building an intermediate Row. The output has to stay the same: the same hex for binary data, the same placeholders when not exporting, and the same text decoding.

Today SetStringValue, SetBlobValue and SetGeometryValue each take a FieldValue, call Reset on it, and then either assign a placeholder to out.text or append hex or decoded text into it. That fits the Row-based Decode path. It does not fit a writer that wants to build a row's literals in one buffer, because the per-column reset and the assignment both assume the target holds only this value. The record decoder is gaining AppendColumnText, which appends to a std::string. So I'm turning these helpers into Append variants that take a std::string& and only ever append. The placeholder assignments become +=, and the Reset calls are dropped, since clearing is now the caller's job.

I'm keeping one set of helpers rather than two so the rules cannot drift apart. Those rules are: binary strings of 100 bytes or more become a placeholder outside export mode, blobs of 1000 bytes or more likewise, and geometry is a placeholder unless exporting. The old Set-based callers, probably DecodeColumn and similar code elsewhere, need to clear out.text themselves and pass it in. I should grep for every use of the Set names and update the header. A test should check that appending after existing content keeps that content, that the size thresholds stay exactly at 100 and 1000, and that export mode still produces hex.